A recent-file entry in the File menu shows the file's whole path as its caption. A long path makes the menu so wide that the shortcut column runs off the screen. Long captions should be shortened so the menu fits. They should still show the folder the path starts in and the file name. A "&" must still not become a mnemonic.

Today menu_caption copies the path unchanged and only doubles each "&" so it is not read as a keyboard mnemonic. The menu sizes itself to its widest entry, so one deeply nested recent file widens the whole File menu. On a narrow screen that pushes the shortcut column out of view. I want to trim the middle of long paths, because the start (which folder tree) and the end (the file name) are what tell entries apart. A character-count cut would misjudge width with proportional fonts. So I'll use QFontMetrics::elidedText with Qt::ElideMiddle, measured with the font QApplication reports for QMenu, and set the limit to 80 times averageCharWidth. That needs the QApplication and QFontMetrics includes.

Eliding has to happen before the "&" escaping. Otherwise the doubled "&&" would be measured as two characters, and a cut could land between the pair and leave a lone mnemonic marker. Short paths should come back unchanged. Only the visible caption changes, so anything that reads the path back from the entry should probably use stored data rather than text; that still needs checking. A test should pin three things: a short path keeps its caption, a very long path keeps its leading folder and file name with an ellipsis in between, and "&" is still doubled after eliding.